The `resources` table's column list is written out by hand in several places: the SELECT, a positional row reader, and two different INSERT statements whose columns come in different orders. Adding or reordering a column means editing each one and keeping them in step. The row, its SQL and its JSON keys should come from a single description, so they cannot drift apart.

Right now `Resource` already has a `json_fields` table giving each field's JSON key, and those keys match the column names. Yet the resources code still keeps its own `kSelectColumns` text, a `read_resource_row` that reads by hard-coded index, and an INSERT with sixteen numbered placeholders. The help-desk registration has a second INSERT that lists `created_at, updated_at` before `description, tags`, so a mistake there would not show up by reading either statement alone. The chat-items code already builds its SQL and reader from its field table, but with private helpers.

I plan to move those helpers into a shared `db/record_columns.hpp`. Because that header needs `kRecordFields` at compile time, `json_fields(const Resource*)` has to become `constexpr`. I'll add a single `insert_resource` to the header and have both inserters call it, with the help-desk code filling in a `Resource` field by field. The header comment should say that the field order is the column order. Tests should pin a round trip of insert then `get_existing_resource` with every optional field set and left empty, that the help-desk tags and description land in the right columns, and that a missing id still gives "Query returned no rows".